In the print history window, long folder paths and job titles get cut off, so operators cannot tell which folder or job a row belongs to before choosing one to reprint. The window is also too narrow for its columns. The folder and title should show enough text to tell entries apart, keeping both the beginning and the end of each, and the full text should be readable when hovering over a cell. The job column should show the port a job went to when there is one, not only the job number.

Today `HistoryWindow` builds a `QTableWidget` that stretches only its last section and otherwise leaves column widths at their defaults. The window opens at 900 by 480. In `refresh()`, each cell becomes a plain `QTableWidgetItem` with no tooltip. A folder path in column 2 or a title in column 5 ends up squeezed into a default-width column. With the default right-side elision, the part that tells two paths apart, usually the tail, is what gets lost.

I plan to set `Qt::ElideMiddle` on the table and turn off word wrap, so each row stays one line and keeps both the start and end of the path. I also want to give every column but the last an explicit starting width, with the folder and title columns wide (260 and 280), and widen the window to 1180 to fit them. Each item gets its full text as a tooltip. That is cheaper than a custom delegate or forced wrapping, and it keeps rows uniform. The column-width loop uses `std::size` on a plain array, so it needs `<iterator>`. The seventh cell currently shows `jobId`. When `job.port` is non-empty I'll show the port through `shown()`, and fall back to the id otherwise, so older records still display something.

The existing history test should check that the elide mode is `ElideMiddle` and that columns 2 and 5 are at least 200 wide. It should also check that the folder tooltip equals the full jobs path and that the title tooltip carries the title text. The filter behaviour must stay unchanged. Separately, the main window's exit action gains Ctrl+Q alongside Ctrl+S, and its test should press both.